On a terminal, a service bench that updates several devices at once should show one line per device and redraw those lines in place as the work goes on, with the summary after them. Terminals that cannot move the cursor need to be told apart so they don't get garbled output: TERM unset or "dumb", Windows consoles before Windows 10. The summary table should also put the time before the outcome, with the long outcome text last.

The POSIX entry point fills in the run's environment with isatty results for the three streams and a terminalColumns() width, but nothing says whether the terminal understands ECMA-48 cursor movement. Output being a tty isn't enough, because an editor's shell buffer is a tty that reports itself as dumb. So I'll add a terminalMovesCursor() helper that reads TERM through getenv and accepts anything except unset, empty, or "dumb". I'll pass its result through a new terminalMovesCursor field next to errIsTerminal. Keeping the check at the entry point leaves the bench drawing logic free of platform details. On Windows the matching answer comes from console::movesCursor(), which tries to turn on virtual terminal processing for both output handles.

A pty test with TERM=xterm and 50 columns should check several things. The output contains the cursor-up escape for the two lines. Each "#0 "/"#1 " line is narrower than 50 columns once the escapes are stripped. The "2 of 2 updated." summary follows. The existing summary expectations need updating for the reordered time and outcome columns.